The image-checking tool captures the loader's message boxes through a test hook from the SDL2 shell's testing code. That ties it to a test-only interface in the shell. It should report why a file was refused using its own way of recording boxes. Its output stays the same.

Right now main turns on box recording with testseam::RecordMessageBoxes(true). It calls OpenImageFile, then pulls the boxes with testseam::TakeMessageBoxes. When loading fails it prints the first box's .text, or "the file is missing or cannot be read" if no box came up, trimming trailing newlines either way. The only reason the tool includes shell/platform/sdl2/testing.h is this capture. I'd rather depend on a small recorder that belongs to dibcheck itself: a header under tools/dibcheck with StartRecordingBoxes and TakeRecordedBoxes that returns plain strings. Swapping in a different test seam would not remove the dependency.

Since the new call hands back std::vector<std::string>, I use boxes.front() directly and include <vector>. The fallback message, the newline trimming and the "refused:" output all stay unchanged. Next I need the recorder's implementation and a check that it really captures what OpenImageFile raises; that probably means checking how the loader shows boxes and the build setup. A test should confirm that a bad file still prints the loader's message without trailing newlines, and that a missing file with no box prints the fallback text.